The download-stage tests have two problems. The list-serving helper still lets callers override b.dll's listed size, but the tests need b.dll listed with its true size of 3000. The comment on the stage sampler no longer says how it gets its samples. Drop the unused override and make the comment describe how sampling actually works.

ServeList builds an upgrade list with SPATH, CPATH and two FILE entries. It takes both sizeOfA and sizeOfB, defaulting to "5000" and "3000". The tests that change a size seem to only vary a.dll's entry, and b.dll is meant to be listed at its true size. Keeping the sizeOfB parameter suggests b.dll's size is a knob when it should stay fixed. I will drop the parameter and write "FILE b.dll 3000" directly. I will keep sizeOfA as the only argument and update the comment to say b.dll keeps its true size. Any call that passes a second argument will then fail to compile, so I need to check the callers and adjust them. Probably none pass a value other than 3000.

The StageSampler comment says it runs a callback from every message pump. The sampler now works through a thread timer. That timer fires inside the pass's own message pumps, one after each read of a download. I will rewrite the comment to say this and keep the point that the samples show the window mid-stage. The tests should still show the samples landing during the downloads.